The password-hint lookup treats the master file as missing whenever following it fails, so a dangling link left in its place reads as "no vault" and simply shows no hint. Set-up already counts any entry there, a dangling link included. The hint lookup should follow that same rule, so a broken vault is not passed off as an absent one.

Today `get_password_hint` calls a file-local `path_exists`, which is a plain `::stat`. It follows symlinks, so a dangling link at `master_path()` makes stat fail, and the hint lookup returns `std::nullopt` as though no vault were set up. Set-up's `master_exists` takes the opposite view: any entry counts, a dangling link included. The two can disagree about the same path. The remembered-key code has an identical `path_exists` copy with the same flaw in `auto_unlock`.

I will drop the stat helper and call `entry_exists`, which looks at the entry itself through `symlink_status`. For that, `entry_exists` has to move out of the commit code into something both files can include, and the `sys/stat.h` include goes too. I'd rather reuse the one existing check than patch each copy and let them drift apart again. A dangling link now reaches `read_master_file`, and its error should surface instead of a silent "no hint". A test should put a dangling symlink at the master path and expect an error from `get_password_hint`, not an empty hint. A truly absent file should still give `std::nullopt`.